When extraction writes into a place that already holds something, it can go wrong. A failed entry removes the file that stood there. Extraction writes through a symbolic link or junction the archive names. It overwrites the shared content of a hard-linked file. Existing files should only ever be swapped whole for finished new ones. Directories the archive names must be real ones, not links, so that extraction never reaches outside the target.

Today `ensureDirectory` accepts anything that reports the directory attribute. That includes a junction or symlink to a directory, because reparse points are never checked. The extractor's `createTarget` opens the target path directly. When a read-only, hidden or system file refuses the create, it removes that file and tries again. So a failure part-way through the data destroys the old file, and writing through the old name changes every hard link to it. Racing directory creation also fails with ERROR_ALREADY_EXISTS.

I'm adding `examinePath`, which reads the attributes without following a link and sorts the path into Missing, File, Directory or Link. `ensureDirectory` keeps accepting links, because a user may name one as the target. A new `ensureRealDirectory` returns false, touching nothing, when the archive's directory is a link. `replaceFile` moves a completed temporary file over the target with MoveFileExA. On ERROR_ACCESS_DENIED it clears the blocking attributes and tries once more, restoring them if that fails. It never does this for a directory or a reparse point. The extractor then writes new files with createNew, or to a temporary file plus `replaceFile`.

Tests should pin down four things. A failed entry leaves the old file intact. A hard link keeps its old content. A read-only file is replaced. A directory that turns out to be a junction is refused without anything being created behind it.